When there is no internet connection, QQ sign-in still hands off to the QQ app and the user is left waiting for a reply that cannot come. Without a network, authorize should fail and open nothing. The session delegate should be told the network is missing, so the app can show a proper message.

Today `QqAuthorization::authorize` returns false only when `m_appId` is empty. Otherwise it records the permissions in `m_authorizeCalls` and arms `m_authorizeReplies`, which delivers the incoming reply URL as though QQ had answered. Reachability is never consulted, so an offline device goes through the whole round trip. I plan to check `net::Reachability::forInternet()->status()` after recording the call. If the status is `NotReachable`, I return false without arming the reply. I also tell the session delegate through `didNotNetwork()`, and I post that through `base::RunLoop::main()` rather than calling it inline. That keeps the delegate from re-entering while `authorize` is still on the stack, and it fits the test named for answers arriving through the main loop. The closure holds a weak reference to the authorization and checks it again, because the object or the delegate may be gone by the time the loop runs.

The header comment needs a sentence about the offline behaviour. The test should set the status to `NotReachable`, expect `authorize` to return false, run the main loop until idle, and check two things: the recorder logs "no network", and no new incoming URL arrived, which shows QQ was not opened. The call still lands in `authorizeCalls()`, since it is recorded before the check.